We need a "plan the spawn day" feature. Given lists of females and males, it should propose pairings that avoid the pairs our warning flags would complain about: relatedness over the population threshold, animals from different populations or cohorts, and pairs that have mated before. Today those conditions can only be tested while building a pair's warning messages, and only when the matching warning is switched on in the flag settings. Earlier matings can only be looked up one pair at a time. A planner that weighs many candidate pairs needs the conditions tested directly, whatever the warning settings say, and fast enough to check many pairs.

Right now every warning condition sits inside PairWarnings::messages and is bound to its flag. The threshold check only runs when m_flags.percentileWarning is set. It then requires both loci counts to be positive, finds the threshold row for the pair's population and compares relatedness against the value cast to float. The population and cohort checks are each joined to both the database setting (usePopulation, useCohort) and the flag. looksUpEarlierMatings likewise mixes m_flags.prevMating with the check that the database and matings columns are mapped. The spawn-day planner needs to know whether a pair is bad even when the user has a warning turned off, so the flag has to come out of the condition.

I'll pull each condition into its own public predicate: exceedsThreshold, differentPopulations and differentCohorts. messages will then combine each one with its flag, so the wording and behaviour of the messages stay the same. For the threshold, a private thresholdOf returns the optional float limit. messages can print the limit with it, and exceedsThreshold can use it for the comparison. The loci guard, where either count being zero or less means no warning, goes into exceedsThreshold, as does the strict greater-than. The population test keeps its case-insensitive comparison through toUpper. The cohort test stays an exact comparison. The database settings still gate these two because those columns may not be mapped at all, and the header comment should say so.

For earlier matings, I'll split looksUpEarlierMatings so that canLookUpEarlierMatings holds only the database and column checks. The existing per-pair earlierMatings runs a query for every pair. That is fine for a flag column but wasteful when a planner scores every female against every male. Instead, earlierMates reads the dam and sire columns of the whole matings table in one SELECT and returns a QSet of keys. The key is both IDs in lower case joined by a newline, because the lookup compares IDs that way and a newline cannot appear inside an ID. earlierMatesKey is static and public so callers build keys the same way. When the lookup isn't possible, the function returns an empty set rather than throwing. A database failure still surfaces as DatabaseError, and the planner in Workspace::planSpawnDay already catches that.

I thought about handing the planner a flag-less copy of the settings and reusing messages. But that would parse strings to detect conditions, and it would still do one query per pair. Separate predicates are clearer and cheaper.

Edge cases: a population with a threshold row but no value gives no limit, so the pair doesn't exceed it. In messages, the dereference of thresholdOf only happens after exceedsThreshold has returned true, so the optional is set there. Empty or null dam or sire cells become keys with an empty ID on that side of the newline, which is harmless. Rows without a date are still counted as earlier mates. That is probably acceptable for avoidance, but I should check it against how earlierMatings treats them. The header needs QSet and optional includes.

Tests should pin down a few things. Messages are unchanged when the flags are on and absent when they are off. exceedsThreshold is false when loci are zero or a threshold is missing, and false at exact equality. differentPopulations ignores case. earlierMates returns lower-case keys for mixed-case IDs and an empty set when the matings columns are unmapped. The new spawn-day dialog test exercises the whole path on the demo database.